When a compressed tar stream's input is simply cut short, every member past the point the codec's checks confirmed is refused outright. That happens even when a whole header was decoded after the member, which shows the decoder kept its place through it. A truncated download therefore loses members whose bytes are intact. The archive's damage report also says nothing about the cut. Members that a later header vouches for should be readable. A member the cut leaves unconfirmed should hand out what was decoded and then fail, not pass as whole. The archive's damage should name where the stream was cut.

Today `NewStream` runs `scan(ctx)` and only then asks the `checked` callback. If the verdict has a non-negative `upTo` and a `cause`, it stores them as `checkedTo_` and `uncheckedCause_`. It also clears `endUnconfirmed` on records whose blocks end exactly at `upTo`. From then on `pastCodecCheck` refuses any member whose end lies past `checkedTo_`, with `ErrCorrupt` saying the covering check did not pass. That is right when bytes were flipped, because anything the failed check covers may be wrong. It is too strict when the input was merely truncated. A cut cannot change the bytes before it. The only doubt is whether the decoder stayed in step through them, and a header decoded whole after a member settles that. The codec tests already show the cost: a second unit cut in its last bytes leaves its member refused for gzip, zstd and lz4, while xz and bzip2 keep it only because their block checks come before the stream's end.

So the verdict has to say whether the input ran out early. I expect a `cut` flag on `Checked`, and that still needs checking against the codec side. The reader also needs to know how far headers read whole vouch for the decoded bytes. The walk already reads those headers, so it should report that point, and I keep it as `vouchedTo_`. When the input was cut, `cutAt_` records the input's size and `pastCodecCheck` takes a second branch. A member ending at or before `vouchedTo_` passes. Anything beyond it fails with an error naming the byte position of the cut. When the input was not cut, `cutAt_` stays -1 and the old error stands unchanged.

The cut also belongs in the archive's damage, not only on the member it cut, since everything before it came out without the stream's own check. That damage is assembled inside `scan`, so asking `checked` after `scan` returns is too late. I pass `checked` into `scan` with an empty default so other callers are untouched. Once the walk is done, I close the first decoding there and ask for the verdict, because the codec knows what its checks confirmed only after it is closed. A helper, `takeVerdict`, does the old bookkeeping and returns the message text about the cut. It returns nothing when there is no verdict or no cut.

Folding that text into `damage_` has three cases. If no member was damaged and there is no cut, damage stays the trailer damage as now. If no member was damaged but there is a cut, the text is joined to the trailer error when there is one, or wrapped in `ErrCorrupt` when there is not, with no single damaged ref. If members were damaged, the cut is added to the record. A cut also stops the result from counting as a single damaged member, since the archive itself is now in doubt.

Elsewhere, `openStream` has to take the reason an entry's end is unconfirmed. Its `EntryReader` then gives the decoded bytes and that error in place of EOF, including a short count when the input runs out mid-entry. It must also stop caching such data as whole. Callers that keep what they can get a true prefix, and nothing passes as complete.

Tests should pin three things for each codec. Cutting a unit in its data leaves the earlier member sound, and the cut member yields only a prefix of its content with `ErrCorrupt`. A cut in the stream's last bytes leaves both members sound, because the end marker was decoded whole. Flipped bytes still refuse every member the failed check covers before any byte is handed out.